When a swap cannot make a backup of a game file, for example because an older read-only backup copied from a CD is in the way, the user needs to be told which file failed. The message should say that the car was not put in and the game files are unchanged, in all four interface languages.

Button7Click creates the car list folders and then calls CopyCarFiles straight away, with nothing to handle a failure. Other code is probably going to raise a BackupError carrying the file name when a backup cannot be written, so Button7Click has to catch it. It shows a message, then returns before RecordSwappedCars and ResetSwapPage, so no car is recorded and the page keeps its input for another try. That catch needs text, so I add a BackupFailedMessage slot to the TextSlot enum, after UnlistableMapsFilesMessage. Each row in this table gives German, English, Czech and French, and the text ends in a colon because the game file name follows on a new line. I am not reusing a generic error because the user needs to know that nothing was overwritten.

A parameterised test should place a read-only older backup in the game folder. It should run both the single-car path and the multi-selection path. It should check that the models, maps, tables and sounds files are byte-identical afterwards, and that the last message equals this slot, then a newline, then the file.